The design surface takes the paper hints as two loose strings, a margin hint and a print-area hint. The window already builds these as one bundle and then splits it apart just to pass it on. The surface should accept the hints as a single value. That way the two texts cannot be swapped at a call site, and the window no longer needs a helper that only unpacks them.

Today `DesignSurface::SetPaperHints` takes `margin` and `printArea` as two `QString`s and stores them in `marginHint_` and `areaHint_`. `ShowFeedback` then picks one of them depending on whether the pointer lies inside the design base. It splits that hint at '|' into a tooltip and a status tip. On the window side, `UpdatePaperHints` calls `BuildPaperHints`, which already returns a `PaperHints`, and unpacks `.margin` and `.printArea` into the two arguments. Two same-typed positional strings invite a silent swap.

I will have the header include `app/PaperHints.h`, change the setter to take `const PaperHints &`, and keep one `hints_` member. `ShowFeedback` will read `hints_.printArea` or `hints_.margin` with the same inside/outside choice. The window can then pass `BuildPaperHints(...)` straight through from `ApplyTexts` and `SetPaper`. That leaves `UpdatePaperHints` redundant, so its declaration and definition go. A test should check that a pointer inside the page shows the print-area text and one in the margin shows the margin text, with the '|' split into tooltip and status tip unchanged.